When a test has already been analysed and the user then changes Poisson's ratio in the test header form, the stored analysis probably stays as it was. The E modulus and the displayed formula line then still reflect the old ratio. Once the form is accepted, the stored analysis should be recomputed, the status bar should say 「解析結果を再計算しました」, and the document should count as modified. Without this, a saved file can hold results that contradict its own header.

The header form writes the new Poisson's ratio into the record. I believe nothing then re-runs the analysis, so hf::EModulus and hf::FormulaEText keep the values from the earlier run. To recompute faithfully, I need the choices that run used. Those are the Po, Py and Pl rows and the multiplication sign in the formula line. DefaultAnalysisRows reads the rows, but it clamps them to the analysable count and replaces zeros with defaults. That is right for opening a dialog, but wrong for deciding whether an analysis exists. So I am splitting out StoredAnalysisRows, which returns the three row fields as stored. I am also adding a StoredSignChoice that recovers the sign from hf::FormulaEText, so the redone formula line keeps its look.

Edge cases: if the file has no stored analysis, probably nothing should be recomputed and no message shown. That path still needs a look. The status message and the modified flag should only follow a recompute that actually happened.

The test opens the test sample and reads its E modulus. Because RunCommand blocks in the modal dialog, it drives the form from a zero-delay QTimer. It sets poissonEdit to 0.45 and clicks OK. It then checks four things: the status text, E scaled by 1.45/1.35 within 1e-3, a formula line beginning "E =1.45", and IsModified. The 1.35 assumes the sample's stored ratio is 0.35. It also saves a screenshot of the status bar.